When a picture file is opened into a memory bitmap device (GMEMORY), its size should be the file's pixel size, not a size derived from whatever resolution the file claims. Today the picture loaders scale by that stored resolution. A 96 x 48 PNG marked 192 dpi comes back as 48 x 24, so the same picture ends up different sizes depending on how it was saved. Files whose headers ask for an absurd number of pixels should give no device at all. Bitmap resources should load the same way whether named by string or by resource identifier.

The loader chain currently takes the file's dots-per-metre into account. The existing loader test expects LOADIMAGEOLE to report 48 x 24 for a 96 x 48 PNG saved at 192 dpi. The direct-painting test expects a 48-pixel, 48-dpi PNG to cover 96 device pixels. GMEMORY opens files through that same chain, so a memory device built from such a file probably inherits the scaled size in nPixelWidth, nPixelHeight and the DC's image. The fix belongs in the loaders, where every caller gets pixel size. Patching GMEMORY alone would leave PAINTBMPDIRECT and BMPFROMFILE disagreeing with it.

The fixture files should be built on the spot and shared by the loader, drawing and memory-device tests, so all three agree on one set. That set is a 100 x 50 blue picture as PNG and JPEG at 72, 96 and 300 dpi, as BMP at the same resolutions, and one BMP claiming only 10 pixels per metre, which is the extreme case. It also needs headers asking for too many pixels. Here I include the fixture header from the files test directory. For each resolution file I check that the device exists and that its reported size and the DC image size are 100 x 50.

I also round-trip through GETMEMORYFILE to a BMP and read it back with QImage. That confirms the written file has the same size and that the first pixel matches. JPEG is lossy, so I compare against the DC's own pixel with the alpha masked off, not against the fixture colour. For the oversized headers, GETMEMORYDC must be null. The loaders should refuse those headers before reading the pixel data, not after allocating memory.

For resources, a plain string that names no file should fall back to a resource of that name. Passing the identifier explicitly must give the same result. The test resource PICTURE42 should be 4 x 2, red at the origin and blue at column 2. An unknown identifier like NOSUCHBITMAP must leave the device without a DC. Whether that resource is already registered for the test build still needs a look.